The batch-runner source and its companion header have drifted from the project's formatting style. Several lines run past the column limit. The command lookup table packs two entries per line with hand-made alignment. Qt headers run straight into standard-library headers with no separation. Some trailing comments are misaligned. Running the project formatter produces noise in unrelated changes, which makes real edits hard to review.

I want these files brought in line with the formatter's output, with no change in behaviour. Every batch command, error message and dumped state file should stay exactly as it is now.

The runner maps script words to member functions through a static std::map built in CommandNamed. Today the entries sit two to a line, padded with spaces so the second column lines up. That hand layout breaks as soon as a longer name such as "overview" sits beside a short one. The formatter does not keep it and would rewrap it on any touch. Elsewhere, Field throws BatchError from an unbraced if on a single long line. Dump writes state.json through a temporary std::ofstream whose whole expression also runs past the limit. The "dialogs" entry in State() is wrapped differently from the "overview" entry beside it.

The cause is that these lines were written by hand and never passed through the formatter. There is no functional defect. The aim is only to make the tree format-clean, so that later diffs show logic and not whitespace.

I will apply the formatter's layout rather than rearrange things by hand. That means one map entry per line, keeping the trailing comma. The long if body moves to its own indented line. The stream insertion breaks before the << operator. The "dialogs" object is opened on the same line as its key, so it matches the neighbouring "overview" object. A blank line goes between the Qt include group and the <charconv>/<cmath>/<filesystem> group. I could instead hand-tune a denser two-column table, which the current code suggests. I reject it because the next formatter run would undo it, and the one-per-line form also makes adding or removing a command a one-line change.

The places to watch are those where a reformat could quietly alter meaning. The if in Field has no braces. Once the throw moves to its own line it must still be the only statement under the condition, and SetFieldText must stay unconditional after it. The std::ofstream in Dump is a temporary. Splitting the expression across lines must keep it one full expression, so the file is still written and flushed when the temporary dies. In the command table, entry order does not matter because std::map sorts by key. Each name must still point to the same member: "press" to PressCommand, "dblclick" to DoubleClickCommand, "dump" to DumpCommand. The JSON keys and values in State() must stay identical, including the "device" key that reads app_.parts.

The companion header needs the same treatment. Its Qt includes get the same blank-line split from <optional> and the other standard headers. In DialogLayout, the trailing comment on cancelHides moves by one column so it lines up with the comment on enterIsConsumed. Both of those comments stay word for word. Other files may show similar drift, and they probably deserve a formatter pass in the same sweep so the tree ends up consistent.

Since nothing is meant to change, the test is equivalence. The file should compile without new warnings. A batch script that uses every command word should run exactly as before. The "field" command without a blank after the number should still fail with "field needs a text after one blank" on the right line number. A dump should still write header.png, overview-top.png, overview-bottom.png and a state.json whose content matches what the current code produces. A final formatter check on both files should report nothing left to change.